Lists the user chooses from, such as the open-document dialog, catalogues like dishes, norms, prefix groups and products, and the place, norm and product pickers, show only what was committed when this workstation's transaction began. Records other workstations have stored or renamed since then stay invisible. When a list opens, it should show what others have committed. Unsaved work of this workstation, such as the ingredients a dish editor holds, must not be committed or discarded just because a list opened.

Every list reads inside the shared transaction on the data module's connection, so its snapshot is fixed at the moment that transaction began. seeNewest already ends the shared transaction with a commit so newer rows become visible. I can't call it blindly from every list, though. If the transaction has written anything, committing would store work the user hasn't saved, like a dish editor's work copy of ingredients. Rolling back would throw that work away, and deciding either is not a list's job. So I'll add a helper beside seeNewest that calls it only when db.wroteInTransaction() is false, and otherwise leaves the transaction alone. In that case the list shows what that transaction sees. The helper throws DbError if the commit fails, and each caller already catches that.

I then call the helper in each list's load or reload, just before it reads its rows, inside its existing try block or runShowingExceptions. DishEditorDialog needs extra care. It calls the helper before clearing the work copy, and it records whether the transaction had been clean before the editor wrote. If the user cancels without saving, it rolls back only when the work copy was the sole write, so the next list can refresh. Tests should check three things. A row committed elsewhere appears on reload when nothing has been written. A dirty transaction is neither committed nor rolled back. Cancelling the dish editor leaves earlier writes that are not its own untouched.